Every message box sizes its frame by laying its text out on a 640×480 bitmap that it allocates and frees again right away. Because boxes are built often, this means a large heap allocation and release each time, only to learn where the text ends. The box should be sized exactly as it is today without that repeated churn. While a check is following what gets drawn, nothing should be kept from one box to the next.

Right now `rahmen_anpassen` allocates a page-sized probe bitmap at `Grafik_Seite_0`'s depth whenever the screen page exists. It calls `Text_Umbruch_Ausgeben` on the probe only to get the bottom line of the wrapped text, then frees the probe. Nobody reads the probe's pixels, so a fresh bitmap is wasted work. One bitmap can stay in a file-local pointer and serve every box, since the previous box's leftover pixels can't affect the returned `unten`.

The catch is the check hooks. When `Grafik_Text_Meldung` or `Grafik_Flaeche_Meldung` is set, something is following what gets drawn, and a reused bitmap might confuse it. So I keep the bitmap only when both hooks are null. When a hook is set, I free any kept bitmap, use a fresh one, and free that afterwards, which is today's behaviour. I also drop the kept bitmap if `Grafik_Seite_0` disappears or its depth no longer matches, so the probe always has the page's current depth. `Grafik_Bitmap_Freigeben` returns a value I assign back, presumably null, which clears the pointer in one step. The other files take the same approach for panel drawings and keep nothing while a check runs, so this matches them.

The kept bitmap is never released at shutdown. It is a single allocation that lives as long as the program, which I accept. A test should check two things. First, the frame height is the same for the same text whether or not a bitmap is reused, including after a longer text. Second, with a hook installed, no bitmap survives the call.